When a good echo reply comes back carrying different data from what was sent, nobody hears about it. The console should say so on that reply's line, as ping does, with the first differing byte or how many bytes are short or extra. The reply still counts as good. Tests must be able to see this too.

Right now ProbeWorker::probeCycle updates the stats labels for a good reply and then sets the Status line. Nothing carries the echoed-data comparison out to the window, so a mismatch the channel can detect is never reported. I'm adding a WindowPort hook that the worker calls, when channel_.lastWrongData() has something, before the Status line. It gets an empty default, so the window counts the reply as usual. ProbeConsole keeps a note and appends it to the next Status line, then clears it.

The test double RecordingWindowPort has to override the hook. I keep the records in a separate wrongData_ vector and not as a WindowEvent, because events stand for what the window shows, and this isn't shown there. It locks the same mutex_, gets a wrongData() accessor, and clear() empties it too. Tests should check that one mismatched reply records exactly that WrongData (offset, sent and echoed bytes, or sizeDifference) and that clear resets it.